The converter keeps everything in one run-wide state object. Voice data that really spans the run sits next to things that belong to one song, such as the first tempo, and to one part, such as the gate table, key signature, measure accidentals and block-open flag. The latter are reset by hand in several places, so a missed reset lets one part or song leak into the next. I want part state and song state to start fresh by construction. Run-wide data should only be the voices. Each song's output should also report which voices that song used, including songs whose part list ends early.

Right now many writer functions in this file take a `RunState& run` and reach into it for very different things. `write_bar_mark` reads and writes `run.gate_table[0]` and `run.block_open`. `close_bracket` clears `run.measure_accidentals`. The tempo case sets `run.song_tempo`. `write_voice_change` picks the voice from `run.voices`, reads names from `run.voice_bank` and marks `run.used_voices`. The note writer does the same with `run.key_signature` and `run.measure_accidentals`. Correctness depends on resets scattered elsewhere. `write_part` sets `gate_table[0]` back to its initial value, sets up a blank key signature and clears accidentals. `write_song` sets `block_open` to false before each part. `write_songs` zeroes `song_tempo` before each song.

That is fragile. Any new per-part field would need another manual reset, and the lifetimes are not visible in the signatures. So I split the data by lifetime. A `Collection` holds what truly spans the run: the voice table, the voice bank and the union of used voices. A `SongState` lives inside `write_song` and holds the song's tempo and the voices it used. `PartState` gains the gate table, key signature, measure accidentals and block flag, so a fresh `PartState` in `write_part` replaces the hand resets. I prefer this to keeping one struct and adding a reset helper, because a helper is one more thing to forget. It would also still let a callee touch state it has no business with.

In this file the functions take only what they need. `close_bracket` and `write_bar_mark` drop the run parameter entirely and use `state`. `write_voice_change` takes a `const Collection&` for lookups and a `SongState&` to record usage in `song.voices`. `write_control_event` forwards both. The gate-time case writes `state.gate_table[0]`. `state.voice` now points into `collection.voices`, which is const here. I still need to check that `PartState::voice` is a pointer to const and that `no_voice_entry` fits.

One behaviour point needs care. The old part setup reset only `gate_table[0]`, and it called `set_up_key_signature` with 0 and true. The defaults in `PartState` have to produce the same starting gate table and the same key signature, or the output shifts. I still need to look at `part_state.hpp` and `initial_gate_table` to confirm. Tempo moves from being zeroed by the caller to starting at zero in a new `SongState`. The note writer's "t120" fallback keeps working off `song.tempo`.

`write_song` now ends by copying its voices into `out.voices` and OR-ing them into `collection.used_voices`. A missing or badly sized part record used to `return` early. That would skip this bookkeeping, so those cases become `break`, keeping the same warnings. `SongOutput` needs the new voices field, and the header for `write_control_event` swaps its include from the run state to the collection and song output headers. The driver builds a `Collection` instead of a `RunState` and passes it to the voice-table writer.

Tests should pin down a few things. Two parts of one song must each start with `Q8`-equivalent gate state, a cleared key signature and no open block, even when the earlier part left them changed. Tempo must be re-derived per song. A song cut off by a missing part record must still contribute the voices it used, both to its own output and to the final voice table. Output for existing inputs should match byte for byte.